The compose test file has grown wordy and uneven. It has its own private helper for reading corpus files, although a shared test helper for reading files probably already exists. Several tests check a result field by field with separate assertions where a single comparison of whole values would do. Some tests spread one case table across extra standalone tests or long runs of assignments. The aim is to make the tests shorter and more uniform, so that each property reads as one table of cases with one assertion loop. What the tests check must stay exactly the same.

The file currently defines its own corpusFile helper with an ifstream and istreambuf_iterator, which is why it includes fstream and iterator. storedCorpus then calls it with the message name and the ".eml" suffix. The test support code probably already offers test::readFile, since the test environment reads files elsewhere. If so, storedCorpus can call it directly on the full path, the private helper can go, and so can both includes. I still need to check that readFile returns an empty string for a missing file, because the EXPECT_FALSE(raw.empty()) guard relies on that.

Many assertions take a result apart field by field. The odd-framing templates check, the default-template loop in DefaultsOfEveryKind and the naming-rule check each do this. The first two use ASSERT_EQ on size followed by three EXPECT_EQs on name, header and body. I can compare against a whole vector<Template> instead, because Templates already compare with operator==, which FilesRoundTripByteForByte uses. The single comparison also gives a better failure message. For checkTemplateName, the result is an optional message pointer and the case holds a nullptr or a constant. I can map both sides to a string, with "-" standing for no message, and compare once. That removes the if/else and the ASSERT, and a wrong kind of answer still fails with the name attached. The conditional EXPECT_TRUE in CorpusMessagesOfEachEncoding becomes a single EXPECT_TRUE of "empty or contains".

Some tables are split apart or written out by hand. The two line-limit checks in LongLinesBreakAtTheLimitCountingDoubleBytesAsTwo belong in Html.ConversionTable. I can give Case a limit member that defaults to 10000, so the existing rows stay as they are, and put "abcdef" and "ああa" at the top with a limit of 4. The comment on the member carries the rule that double-byte characters count two. That standalone test then goes away.

DateLine.Format builds a LocalTime by assigning each field and then mutates it for the second check. I can brace-initialise the struct instead, in the order year, month, day, hour, minute, second, weekday. I have to confirm that platform::LocalTime declares its fields in that order and has no other fields in between, because aggregate initialisation depends on it. The two times become a small table of pairs. Process.CommandLineQuoting becomes a three-column char table in the same way.

The remaining tables only need a consistent style, with the closing brace on the last row and no trailing comma. This is cosmetic, and I will keep every row's content untouched. Edge rows such as the 0x5C trail-byte cases and the 62-character name must survive exactly.

The sibling test files are getting the same treatment. The header test folds its labelled cases into comments and uses a blank-separated recipient string, and the composer tests gain a request helper and tuple comparisons, so the style will match across the suite. Nothing in production code changes. The check that matters is that every original expectation still appears somewhere, including the limit-4 cases and both date lines, and that the suite builds and passes unchanged.